Opening the tale library is slower than it should be. Each .nvq file in the tale folder has its file information queried several times while the list is built: once when the folder is scanned, again when the tale is read, and probably again when the cover or thumbnail is worked out. For large libraries, or folders on slow or network storage, this adds up. The library list should read each tale file's information once and reuse it, and its contents and warnings should stay the same.

Today `list()` calls `entryInfoList` on the folder, which gives a `QFileInfo` for every entry, including files that are not `.nvq`. It only uses the name and path. `_readTale` then builds another `QFileInfo` to get `lastModified`, and `_readSaved` passes only the entry sizes on to `_coverOf`, which hands them to `_assetLength`. Any later step that needs the tale file's modification time, which is probably a thumbnail or cover cache check in `_thumbFor` or `_assetLength`, has to stat the file again. That check still needs a look.

I plan to bundle what `_readTale` learns into a small struct that holds the sizes and the modification time in milliseconds. That struct replaces the bare sizes hash in `ReadTale`, and the same pointer type replaces the sizes parameter in `_assetLength`, `_coverOf` and `_thumbFor`. I prefer this to adding a second optional parameter next to the sizes, because the two values always come from the same read and belong together. The folder scan changes to `entryList`, which returns plain names, and I build each path from `folder` plus the name. The skip warnings keep showing the file name.

I also need to update the bodies of `_assetLength` and `_thumbFor`, and any other callers, so they read `known->sizes` and use `known->ms` where they now stat the file. A null pointer must still mean "read it yourself". The ms is taken from the same `modified` value that `SavedTale` reports, so the two cannot disagree. A test should check that `list()` still returns every readable `.nvq` tale, including ones with upper-case extensions, with the same covers and modification times. It should also check that a damaged file is skipped with a warning while the others still load.